The whole-map view is wired straight into the main frame class. Its functions take the frame, its state sits in the shared program state, and editing code has to remember to redraw it by hand after each change. I want the view to work against the editor as a whole and keep its own controls and image, so that cell changes reported with rectangles that reach past the map edge still redraw it correctly.

Every function in this header takes the main frame, and the header includes the drawing-tools header only to get CellRect. The view's controls (the window, the chooser, the picture box, the status bar, the one-pixel-per-cell image, and the list of which slot each chooser entry means) probably live in the common program state. Callers such as paste and cut call redraw helpers directly. The other windows are moving away from that: the palette keeps its controls in a per-window registry, and editing code now emits cellsChanged and tablesChanged on the editor's hub. The viewer has to follow, or it becomes the last thing that needs the frame.

So every entry point takes the editor instead. I declare the controls struct here and reach it through one accessor, the same way the palette does. The QImage, the entry-to-slot vector and the anchor slot, which is -1 when unset, move into it. I drop the single-cell Draw_Map_Cell because a one-cell QRect does the same job. Draw_Map_Cells takes a QRect because the hub signal carries one. That rectangle can extend beyond the map, for example a paste near the right or bottom edge, so the function must clip it to the map's width and height before it touches the image. The drawing-tools header can then be dropped from the includes in favour of the editor and winlib headers.

Tests should check three things. A partly off-map rectangle repaints only in-map pixels and does not fail. Viewer_Slot returns -1 when there is no window. Fill_Map_Chooser leaves entry 0 chosen with entry_slots in step with the entries.